The sound output's debug messages (resting, waking, lost, back, and how much it holds) come from a logging category that only the effects output file can use. Other sound code, such as the speech engine, cannot log under the same name, so turning on sound debugging does not show everything. The speech engine also keeps its own wrapper for how long samples play. I want one logging category for all sound code, switched on the same way as today, and a single, tested rule for playing length that rounds up, so nothing that waits for a sound stops before it ends.

Right now the effects output defines lcStream with Q_LOGGING_CATEGORY inside its anonymous namespace, under the name "quillgrove.sound" and with a QtWarningMsg threshold. Because the category is file-local, every qCDebug about the output stream stays in this file. That covers the buffer shrinking to "output holds", "output back", "output awake" with its latency, "output lost", "output ran dry", and "output resting". No other translation unit can reach lcStream, so the speech engine or any other sound code would have to declare its own category to log anything.

The fix is to move the category into a small shared header, assets/SoundLog.h, that declares it as lcSound. The definition then lives in one place and any sound code can include it. The other option is to leave a second Q_LOGGING_CATEGORY with the same string in each file that needs one. Qt would accept that, but it creates two objects that only look alike, and the default threshold could drift between them. A shared declaration avoids both problems. Once it is in place, this file needs no local category and no direct QLoggingCategory include. Every lcStream use becomes lcSound, and the message texts stay the same. I should check that the shared definition keeps the "quillgrove.sound" name and the warning-level default, so the existing QT_LOGGING_RULES switch still works and the output stays quiet by default. The header also still needs to be written and added to the build.

The same cleanup touches the speech engine. FliteSpeechEngine::milliseconds only wraps assets::playingMilliseconds and narrows the result to int. Keeping a second public name for one rule invites someone to change the rounding in only one place. So I remove the wrapper, and play() calls playingMilliseconds directly with the int cast done at that call. I should search for any other caller of FliteSpeechEngine::milliseconds, since dropping it from the header will break them.

The rounding rule is the part that needs pinning down, because it decides whether a waiting caller ends early. A partial millisecond has to count as a whole one. A null sample pointer has to give zero instead of crashing.

A data-driven test in the effects output tests covers this. One frame gives 1 ms. Forty-four frames still give 1, and forty-five give 2. Exactly kRate frames give 1000, and kRate + 1 give 1001. Each row also checks that nullptr gives 0. These rows cover both edges around the first millisecond and the one-second mark, so an off-by-one in the ceiling division would show up. The logging change itself is not worth a test. It only needs to compile, and the category needs to respond to the same rule as before.